With --compilable, the names and types a unit writes are worked out by a separate plan object. The writers look up classes, properties and operations in it, while the unit model stays as it was. The naming header therefore mixes two jobs: the general naming helpers, and a unit-specific plan that depends on the model, signatures and operations. I want the naming header to keep only the naming helpers. The compilable rule should own the decisions about a unit's names and written types, in one place that the writers read from. The output and the renaming behaviour must not change.

Right now the naming header holds two kinds of thing. One is the general renaming machinery: the length cap, the output name, and TNameScope with Unique, IsFree and its parent scope. The other is TNamePlan with its TClassPlan, TPropertyPlan and TOperationPlan records. TNamePlan takes the unit model by non-const reference. It plans classes and operations, keeps lookup maps by object pointer, by operation pointer and by exact and folded type text, and answers WrittenType for any type text. Apply pushes method, argument and result texts into a signature. Because of that, the header has to include the signature and unit-definition headers and forward-declare TOperation, even though TNameScope needs none of them.

The problem is that the rule of --compilable is spread out. The plan describes the decisions, but each writer still has to ask it for a class, a property's field and property text, or an operation's signature, and then stitch the results together. I want the rule in compilable_resolver.cpp, built on TNameScope and the renaming rule described at the top of the header. It should hand the writers a finished description of the unit: classes with their identifiers and fields, each field carrying its written type, plus the client class name and the output name. The other option is to keep TNamePlan in the header and add a resolver beside it, but that leaves two public ways to ask the same question. So I am removing the plan types outright and rewriting the header comment to point at the resolver.

Removing them means the header no longer needs signature.h or unit_definition.h, and it no longer needs the TOperation forward declaration. Anything that relied on getting those through this header will probably need its own includes; that still needs a look. The renaming rule text stays as it is, and so does TNameScope::Unique. The field-and-property naming examples in the old struct comments go away with the structs, so the resolver should carry its own explanation.

The tests that built a TNamePlan directly have to go through the resolver instead. They should pin down the same class identifiers in the same order: TPet, Tpet_owner, Tpet_owner1, TArray1, TJSON1, Tapi1, Try1, T1, Tio_k8s_Pod. They should also check that the client class is Tapi and that the output file name is kubernetes_1_13.pas. WrittenType is no longer public, so the type table has to be exercised by giving an extra class one property per type text and comparing each field's written type. That adds TTyped to the identifier list. It also means every entry must be a type text that a property's DataType yields unchanged. The bare "array" and the empty type probably do not survive that route, so I will check them and drop any that do not.

On edge cases: reserved words still pick up a number (Try1), a bare "T" still becomes T1, unknown or nested-array types still fall back to TJSONValue, and folded matches like "Tpet-owner" still find their class. The field tests for a class, such as tags as an object array and a property named like its class, should read from the resolved class rather than the plan.